The main window still owns every widget and every piece of run state for the optimisation screen: the ranges grid, the two result lists, the info label, the hidden progress bar, the batch-running and stop flags, the column-fold setting and the chart bookkeeping. The main input layer and the results viewer are already self-contained layers that the window only wires together. The optimisation screen should become the same kind of self-contained layer, so the window no longer reaches into its controls. Behaviour, texts and the window's public entry points must stay as they are.

Right now MainWindow builds the optimisation screen itself. It creates YouHuaFormLayer as a bare ScaledLayer and calls buildOptimisationLayer. It adds a pb_YH_jingdu progress bar at a fixed geometry below the client area and fills Grid1_Youhuaxuanxiang cell by cell in fillRangesGrid. After that it calls createOptimisationLists, and then wireHandlers. The handlers for the ranges grid, the result lists, filtering, saving, exporting and charting are all MainWindow methods spread over several source files. Those methods read members such as m_batchRunning, m_batchStopRequested, m_listColumns, m_filterBounds and m_chartedList. MainLayer and ResultsViewer are already separate classes that raise signals, which connectLayers routes. Only this screen has not been split out, so the window is tangled with its internals. computeFailed, for example, goes to a MainWindow::showRunAborted that paints lb_YHxingxi red.

I want an OptimisationLayer next to MainLayer and ResultsViewer. It is built with the shared RunState and a reference to MainLayer, because picking a listed pile back needs to reach the main layer. It owns its controls, its run flags and its chart state. The other layers already work this way, and one pattern keeps the window down to construction, layer switching and cross-layer routing. I could leave the handlers on MainWindow and only move the widgets, but the handlers would still touch another layer's controls. That is exactly what the connectLayers comment says should not happen.

The layer talks outward through signals. backRequested goes to a new MainWindow::showMainLayer, which switches layers and sets optimisationMode to Off. cbt_YHfanhuiClick used to do this; now it simply delegates to the layer. saveRequested goes to RequestSave, because saving stays the window's job: the layer's save button now just emits the signal. exportRequested goes to exportShownList. The layer only emits it when shownList finds a visible, non-empty list. computeFailed connects straight to OptimisationLayer::showRunAborted, and the red "run aborted" text moves with it.

MainWindow's public surface has to stay. Tests and other code probably call listColumns, optimisationRunning, requestOptimisationStop, the cbt_YH* clicks and the grid handlers on the window. So these become one-line forwards to m_optimisation. shownList is exposed the same way, returning the visible list and its title word. FormCreate keeps resetting state and then calls m_optimisation->create() in place of the two fill steps. The destructor no longer detaches the RangesGridDelegate. That cleanup, and the reasoning about an open cell editor committing while the window is half destroyed, probably belongs in the layer's own teardown now, and I still need to check it there. The generic disconnect loop over children stays. The QLabel, QProgressBar, QTableWidget, FontColour, RangesGridDelegate and OptimisationMessages includes can go from this file.

The other sources change to match. The optimisation source files move into namespace pilecalc::app, include OptimisationLayer.h and RunState.h in place of MainWindow.h, and rename their MainWindow:: definitions, with createOptimisationLists becoming createResultLists. saveOptimisationList becomes saveShownList, returning success and the written path. Export and chart code that used the window's private list members will need a look so it goes through shownList. The header drops the forward declarations and the members that moved, and regroups cbt_YHexportClick and cbt_YHchartClick with the optimisation handlers.

Tests should show that behaviour is unchanged. The ranges grid is filled with the same five rows, and only its range and filter cells are editable. Going back switches to the main layer with optimisation mode off. A failed compute shows the abort message in red on the optimisation layer. Export does nothing when both lists are hidden or empty, and otherwise picks the first visible non-empty list, with its title word. optimisationRunning and requestOptimisationStop still reflect and stop a batch run. Closing the window with a cell editor open must not crash.